Sending invoices to the tax service is slower than it should be, and the time goes into work that repeats for every packet. Each packet is signed with the same private key and wrapped for the same server key, yet both keys are read from PEM text again on every call. The invoice signing text, which carries the whole encrypted invoice, is also built through many intermediate string copies. I want packet preparation to be cheaper. The signatures, the encrypted output, the signing texts and the error messages must stay exactly the same.

Today `Sign_RSA` and `rsa_encrypt_chilkat` each clear the OpenSSL error queue, wrap the PEM bytes in a memory BIO and call `PEM_read_bio_PrivateKey` or `PEM_read_bio_PUBKEY` on every call. Then they check `EVP_PKEY_is_a(..., "RSA")`. Decoding PEM means base64 plus ASN.1 parsing and building the key object, and it can cost more than the RSA operation itself. Over a batch the key text never changes, so nearly all of that work repeats for nothing.

I'll keep the last loaded key, one slot per loader. A small cache holds the PEM bytes it was built from and the resulting key, and it reloads only when the incoming bytes differ. The loader is passed as a plain function pointer, because both PEM readers share the same signature, so one class serves both private and public keys. A map of every key ever seen would be overkill: in practice there is one private key and one server key. Comparing the full PEM bytes is cheap next to parsing them, and it is exact. The key is handed out as a `shared_ptr` with the existing `PkeyFree` deleter, so a caller still using a key stays valid if another thread replaces the slot. A mutex guards the slot, since packets may be prepared from more than one thread. Sharing one `EVP_PKEY` across concurrent sign or encrypt calls is probably fine in current OpenSSL, but it deserves a check against the OpenSSL version we build with. Once the cache owns the BIO lifetime, `BioPtr`, `PkeyPtr`, `memoryBio` and the free-standing `noPassphrase` have no other users here, so they go away. `noPassphrase` moves into the cache.

The error paths need care. On a miss the cache still calls `ERR_clear_error` before reading, and on failure it returns null without touching the stored key. That way `openSslError` in the callers still reports the reader's own error, and a bad PEM never evicts a good cached key. On a hit nothing is cleared, but no error is reported then either. A cached key that is not RSA comes back every time and the callers' RSA check still rejects it with the same message.

The signing texts are built with chained `+`, and each step allocates a new QString. For `InvoiceSigningText` that copies the large encrypted `data` string seventeen times. Using `QStringBuilder` (`%`) with `QLatin1String` and `QLatin1Char` literals computes the total length and fills a single allocation. I'll apply it to the token and inquiry texts too, for consistency. The separator and literal text must stay character for character the same.

In `myxor2` the inner loop does `i % n` and `shorter.at()` for every byte of a buffer that can be the whole invoice. A second index that wraps to zero at `n`, reading through `constData()`, gives the same bytes without a division and without bounds-checked access. The empty-mask guard and the trailing-zero trimming stay as they are.

Tests should cover the following. Two signatures made in a row with the same key both verify. After switching to a different key, the new key is used and not the cached one. An unreadable PEM still raises the same "Unable to load private key" error, and a valid key loaded afterwards still works. A non-RSA key is rejected on both the first and a repeated call. The three signing texts are byte-identical to fixed expected strings. `myxor2` gives the old results when the longer length is not a multiple of the shorter, when the mask is one byte long, and when the mask is empty.